Tile 672 has no picture yet. It is a pushable crate that rolls when pushed, but nothing in the tile set shows it, so it could not be told apart from the plain crates and the cargo that stay put. The rolling crate needs its own look, so a player can tell at a glance which crate will roll.

The solid-tile painter registers pushables with set.Tile: tile 670 is the wooden crate, 671 the dark crate, and 680 and 681 are the stone blocks. Nothing is registered at 672. I want the rolling crate to read as a crate, so I start from the existing Crate(kPlank, 672) and keep its plank texture and outline. Drawing a new sprite from scratch would lose that family likeness. Passing 672 as the seed follows how 670 and 671 seed their own grain. On top of the crate I paint a double-headed arrow. First comes a dark kOutline backing band at x 5 to 26 and y 12 to 19, so the gold stands out against the wood. Over that goes a thick kGold shaft along y = 16, with a stepped triangle at each end that grows by two pixels each column for five steps.

The heads must stay inside the backing band. The widest column spans y 12 to 20, which is one row past the band's bottom edge at 19, so I should check that this looks fine against the outline. The tile description also states the meaning in words ("it rolls"), which helps whoever reads the tile list. The tile description and the picture at 672 are worth a test. Any rule that maps 672 to rolling behaviour belongs elsewhere and probably needs a look.